When every stream on an output stops and the device goes idle, BASS_GetCPU keeps reporting the last busy figure even though nothing is being mixed. An idle output should report zero CPU. That way, callers polling the load see the real cost, which is none, until something plays again.

The sound layer tracks mixing cost in cpuPercent_, along with a busy_ accumulator and a mixedFrames_ count. Those are cleared in one place, but that reset is tied to some other condition. When the mixing step finds nothing playing and returns false, the output stops waking, so the last computed percentage just sits there. BASS_GetCPU then reports load for an output that does no work. The fix belongs on the `!playing` path: zero cpuPercent_ and clear busy_ and mixedFrames_. Clearing the accumulators too matters because a stream that wakes the device later should start a fresh measurement, not average in stale busy time from before the idle stretch.

The buffer-size comment in the SDL output is worth rewording while I'm here. Most of the cost is the per-block wake-up, not the mixing itself, and that explains why idle should read as zero. The existing ManualClockTest that lets a stream run out should also assert that BASS_GetCPU() equals 0 once the channel is stopped and the recording is drained.